The source does not match the project's formatter settings. In the systemd service manager, the `sendto` call wraps its comparison awkwardly, and the one-statement `LogEvent` override takes three lines. Other files drift the same way. This makes every formatter run produce spurious diffs. The code should be reformatted with no change in behaviour.

In `SystemdServiceManager`, the send path compares the `sendto` result with `state.size()`, but the `==` falls at a line break. That splits the call away from the `static_cast<ssize_t>(state.size())` it is compared with. `LogEvent` is a single call to `posix::SendToSyslog` spread over three lines, even though it fits on one. Other files show the same drift. Some lines exceed the column limit the formatter now enforces, which is probably 100 judging by the rewraps. Others are wrapped shorter than they need to be. I will run the formatter rather than hand-edit each spot, so the layout comes from the tool.

This is whitespace only. No token, condition or return value may change. In particular, `sent` still requires the byte count to equal `state.size()`, and `fd` is still closed before returning. I will reformat the other affected files, including tests and benchmarks, the same way. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.